When the print system stops answering (it still accepts the connection but never replies), printing to a chosen printer hangs for minutes before the failed-print message appears. It should fail within seconds, send no job to any queue, and leave the next print working.

Separately, if the chosen printer has been removed, the print-setup dialog opens on whichever printer is first in its list. It should open on the system's default printer. Checking whether the printer is still there must not itself hang when the print system is unresponsive; in that case the choice should simply stay as it is.

The print-system test starts its own cupsd on a private configuration and socket, with two discarding queues, one of them the default. The failure cases it covers so far are a printer that stops taking jobs, a printer that is removed, and a scheduler that is stopped after the choice or while the list is drawn. Each of these fails fast, because the server either refuses the connection or answers with an error.

No case covers a scheduler that holds its socket open and stays silent. The kernel still accepts connections into its backlog, so libcups connects and then waits on its own timeouts. Those timeouts add up to minutes, and all that time the user has a frozen window instead of the message.

To reproduce this I send SIGSTOP to the scheduler's process. That means the scheduler helper needs to expose its pid, returning 0 when the process is not running. Killing or stopping the scheduler would not do, since those paths are already covered and give a refused connection. Freezing has one risk: if the print path really does block, the test blocks too. So the frozen state lives in an RAII object with a watchdog thread. The thread waits on a condition variable and sends SIGCONT either when the object is destroyed or after `wakeAfterMs`, whichever comes first.

With the watchdog, a regression becomes a timing failure rather than a hung test run. I measure each failing print with a QElapsedTimer and require it to finish in under 20000 ms, which is generous for a loaded machine but far below libcups's combined waits. The frozen case fits the existing Case table: its spoil step emplaces the scheduler into a `std::optional` declared outside the loop, and its mend step resets it. Because the optional lives outside the loop, an early ASSERT still wakes the scheduler when the test function ends. The timer starts just before the print in both the normal and the while-drawing branches.

For the dialog I add a second test. It chooses `tolv_chosen`, then either leaves it or removes it with `lpadmin -x`. It then runs the print-setup dialog, using a zero-delay single-shot timer that finds the active modal QPrintDialog, reads the current text of its "printers" combo box, and rejects the dialog. When the printer is present the dialog must offer `tolv_chosen`; when it has gone it must offer `tolv_default`. In both cases the device's own printer name must match, so the choice itself follows and not only the display. In the first case the queue is added again, which is harmless because it already exists.

The last check removes `tolv_another`, freezes the scheduler, and calls the present-printer check directly. An unresponsive system cannot tell that the printer is gone, so the choice must stay `tolv_another`, and the check must return within the same bound. This pins down that the fallback to the default is never taken on a non-answer. Being unable to reach the system must not count as the printer being absent. On the production side, the printing path and the dialog's presence check both need bounded waits on CUPS; I still need to look at how each of them reaches libcups. The header comment and the includes for signals, threads, Qt widgets and timers need updating to match.